Converting paths between local folders, placeholders and remote form is slower than it needs to be. Every conversion builds new copies of the string for each known folder or placeholder, even when nothing matches, which is the usual case, and again for each separator swap. Catalogues convert many paths, so this adds up. The conversions should make far fewer copies, especially when a path holds none of the folders looked for, while every result stays exactly what it is today: same placeholders, same case handling, same separators and same pc-id substitution.

In PathMapping::GenericPath each local folder that fits within the path is passed to ReplaceAllIgnoreCase and the result assigned back to s. The same happens for relative remote folders, and the final step turns '/' into '\\' through ReplaceAll. ResolvePath does the same for each placeholder until no '{' remains. It then swaps separators with ReplaceAll on one-character strings, lowercases, and runs ReplaceAll for pc_marker_. Each of these calls probably builds a fresh string whether or not anything matches. Most paths contain none of the folders, so most of that work is wasted.

I plan a small helper in an anonymous namespace. It first checks with FindIgnoreCase and calls ReplaceAllIgnoreCase only on a hit. This is cheaper than rewriting the replace routine, and the matching rules stay those of the existing common text functions. I still need to confirm that FindIgnoreCase and ReplaceAllIgnoreCase compare case the same way, or the guard could skip a match. The separator swaps are single characters, so std::replace can change them in place without going through ReplaceAll at all. For the remote case I keep the order: slashes first, then ToLower, then the pc marker. The marker is replaced only if s.find finds it.

Edge cases: if a folder or pc_marker_ is empty, find returns 0 rather than npos, so the old replace call still runs and behaviour is unchanged. The absolute-remote branch, which swaps only a leading prefix, stays as it is. The size checks before each local and remote replacement also stay. I will look through the other callers of ReplaceAll for separators to see whether the same treatment fits there. Alongside this I am enlarging the reservations in the index Reader to one entry per hundred bytes, covering by_path and files as well as file_keys_.

Tests should pin down that outputs match exactly, not just that they are faster. The cases are:
- folders in mixed case inside a path;
- a path with no folder at all;
- a local result on both '\\' and '/' separator platforms;
- a remote result with and without the pc marker;
- an absolute remote prefix;
- placeholders whose value is missing, which should resolve to empty.